The agent's JSON-RPC endpoint serves every request from one shared worker pool. When module methods block waiting on CNware, they can occupy every worker, and then host methods stop answering even though they have nothing to wait for. Host methods should always stay responsive, whatever the module is doing. There is also no point at which a request can be refused from its head alone, before its body is read, and a future agent token check needs one. Finally, when the agent cannot listen, its error message should say why.

Today `Agent::start` builds an httplib server with `set_tcp_nodelay`, SO_REUSEADDR only (httplib's default SO_REUSEPORT would let a second agent share the port), a keep-alive limit of 1000, a 16 MiB payload limit and a single `ThreadPool(16)`. One `POST /jsonrpc` handler passes the body to `dispatcher_.handle_body` and returns 204 when the reply is empty. `bind_to_port` runs before anything touches shared state, then a separate `server_thread_` runs `listen_after_bind`, and `start` polls `is_running` every 10 ms for up to 500 tries. `wait` joins that thread, and `stop` stops the server and joins it.

The problem is the single pool. A module method that waits on CNware holds its worker for as long as it waits, so enough of them together starve host methods. Raising the pool size only moves that limit. What I want is separate pools, with each request sent to one by what it calls. The project's own HTTP server, which the backup daemon is also moving to, supports named pools, a per-route `pool_for` callback, a per-route body limit, and an `authorize` hook that runs after the head and before the body. That covers everything here, so I use it and drop httplib from this file.

The wiring is as follows. The default pool gets 4 threads and carries host methods. A "module" pool is sized from `config_.threads` and clamped with `std::max(1, ...)`, so a zero or negative setting still gives one worker. `pool_for` asks `dispatcher_.names_module_method(req.body)`, which means routing runs on the full body. That is why the route's body limit matters: `RPC_BODY_LIMIT` keeps the same 16 MiB cap as before. The handler still returns 204 for an empty reply, and otherwise it moves the reply into the response. The `authorize` hook calls a new public `Agent::authorize(head)`. When that returns false, the hook answers 401 with "authorization required\n". For now it always returns true, because the token does not exist yet, so behaviour stays the same until that check is written.

Binding still comes first, so a second agent still fails before it touches keys, records or the weight-limit record. The failure message now appends the server's reason. I still need to confirm that the new server does not set SO_REUSEPORT, because the old code avoided it deliberately. `server_->start()` returns once the server is running, so the polling loop and `server_thread_` go away. `stop()` becomes stop-then-reset. The header drops `<thread>`, the httplib forward declaration and `wait()`, and `<chrono>` leaves the source.

Removing `wait()` breaks whatever calls it, probably the agent's main, which blocks on it until a signal. That caller needs its own blocking (for example a condition variable woken from the signal path), in the way the backup daemon's server now keeps `run_mutex_` and `run_cond_`. The keep-alive count and the nodelay option are not carried over explicitly, so I need to check what the new server's defaults are. The header comment should describe the two pools and the authorize step.

Tests should pin down several things. While a module method blocks, a host method still answers. A body over 16 MiB is refused. An empty dispatcher reply gives 204. A second agent on the same port fails with the new reason text. A stop followed by a start works cleanly. A stubbed `authorize` that returns false yields 401 without the handler running.